Refreshing a table's totals after typing reads the cells in place. The check fills an empty price with "0", so a blank price becomes "0" and the table is marked modified even though the user changed nothing there. A cell that does not read also writes over the last good totals. Totals should be read from the cells as they stand: an empty price stays empty and the table stays unmodified. When a cell does not read, the last totals stay and the result names the failing row and column.

Today RefreshTotals passes document.Grid straight to data::TotalOfTable, along with document.Totals. That check fills an empty price with "0", so a refresh edits the user's cost cell and probably sets the grid's modified flag. It also writes into document.Totals even when the outcome is a failure. TablePage::ShowTotals already handles this: it runs the check on a copy of the grid and keeps the totals only if the outcome is Ok. So the GUI gets it right, but any other caller of RefreshTotals does not.

I'll move that copy-and-keep-on-success logic into RefreshTotals and have ShowTotals call it, then read m_document.Totals. That leaves one way to do it, not two. Copying the grid costs a little, but it is simpler than teaching TotalOfTable a read-only mode. The test should set up a stock row with an empty price. It should check that quantity totals to "4", the Cost cell stays "", and Modified() stays false. Then it adds a row with length "6m" and checks that the outcome fails at row 2, column Length, and the quantity total is still "4".